When opening a save state fails and the chosen path ends in a slash, the warning's headline reads "Could not open ." with no name at all. The headline should name what the user picked, so the message still makes sense for such paths.

Today showFileError builds its headline from QFileInfo(path).fileName(), where path is the native form of error.path. For a path ending in a separator, fileName() is empty. The headline then collapses to "Could not open ." while the informative text below still shows the full path and the reason. This happens when a folder is typed with a trailing slash. It also happens when a regular file is given a trailing slash, which probably fails with "Not a directory." Rather than trying to strip the separator and guess a base name, I fall back to the whole native path whenever fileName() comes back empty. The full path is unambiguous, and normal paths keep showing only the bare name.

The tests need two more failure targets: a folder with a trailing slash, expected to report "It is not a regular file.", and a regular file with a trailing slash, expected to report "Not a directory." The expected headline must use the full path whenever the path ends in '/', and the bare name otherwise. Both forms go through QDir::toNativeSeparators, matching what the dialog shows.